The control-state event filter does a watched-object lookup and snapshots the state for every event that reaches it, including paints, moves and other traffic that can never change hover, press or focus. This is wasted work on a hot path. Events that cannot affect state should be dismissed immediately, with behaviour for the relevant events unchanged.

Right now ControlStates::eventFilter first checks whether the object is root_ and the event is Leave. Everything else falls through to watched(), which looks up the entry, and only then does the switch decide whether the event matters. Paint and move events pass through the filter constantly, so each one pays for a lookup and a state comparison that can only come out unchanged. I want an early switch that lets through only the event types the later switch acts on: Enter, Leave, FocusIn, FocusOut, Hide, and the three mouse button events. Every other type returns false at once. I keep the filter passive and always return false, so no event is eaten.

The root_ branch also tightens. After the early switch, any remaining root_ event returns false, and only Leave clears the pointer. Before, non-Leave events on root_ went on to the lookup. That is harmless if root_ is not itself watched, but that still needs a look. I also replace the three before_ booleans with a copy of the Watched entry. That is simpler and picks up any field that gets added later, though the change test still compares only hover, pressed and focus. A test should confirm that a paint on a watched widget triggers no update(), that hover, press and focus still repaint, and that Leave on root_ still clears the pointer.